The time-of-day branch in parseReportTime is hard to read. It uses empty if/else-if bodies, and the `second = 0` reset sits inside an else-if init-statement, where it is easy to miss. I want it rewritten so that it plainly accepts HH:MM or HH:MM:SS with nothing trailing, with exactly the same accept and reject behaviour, so that later edits don't break it by accident.

Right now, after the date, parseReportTime looks for a separator (`T`, `t` or a space) and then tries the rest against "%2d:%2d:%2d%n". If that gives 3 fields and `more` equals the length of `time`, it takes the empty first branch. Otherwise the else-if init-statement sets `second` to zero and tries "%2d:%2d%n" with the same end-of-string check. If both fail, the function returns nullopt. The logic works, but the empty bodies and the hidden assignment make it read like a mistake. `more` is also reused without being reset. That probably does no harm, because %n is only written once all the conversions before it match. Still, it depends on a subtle sscanf rule.

I will name the first outcome as a `withSeconds` bool. When it is false, I reset `second` and the length counter explicitly, then run the HH:MM attempt and return nullopt if it fails. I could also turn this into a small helper, but keeping it inline keeps the change local. I will also make `at` const. The range checks that follow stay as they are. Tests should pin down the following. "T12:30" and "T12:30:45" both parse, and the first gives zero seconds. A space or lowercase `t` separator is accepted. Trailing text such as "12:30:45x" or "12:30:" is rejected. A date with no time part still parses.